Opening a receipt, cash order, ledger print or reading sheet depends on fields in the shared application state, such as the document row, month and year, the print month and year, and a print mode. The window that asks for the document sets them and the document window reads them, then clears them on close. This hidden hand-off is fragile and makes the document windows hard to test on their own. Each request should carry exactly what the document needs, and printing should no longer depend on this mutable shared context.

Today `Application::wire` and `openLedger` connect parameterless signals to lambdas that build `ReceiptWindow`, `CashOrderWindow`, `LedgerPrintPage` and `ReadingSheetPage` from the whole `m_state` plus `m_platform`. Before emitting, `LedgerWindow::gridReleased` writes `docRow`, `docMonth` and `docYear`, and `print()` writes `printYear` and `printMonth`. The receipt and order windows also set `printMode` in their constructors and reset it, together with `docMonth` and `docYear`, in `closeEvent`. The reading-sheet path checks `m_state.docMonth < 1` before opening anything. The cause of the problem is that shared globals serve as a channel between windows. Any stale value, or a window that forgets to clear one, changes what the next document shows.

I want the signals to carry small value objects instead: a document request with row, month and year, and a month request with year and month. The lambdas then build each page from `m_state.table` plus that request. `PrintFrame` then takes only the platform. I could have kept passing `AppState` and only dropped the writes, but the pages only need the table, and a const table reference shows that clearly. `MainWindow::readingSheetRequested` has to gain the month argument and still reject a month below 1. `ReadingSheetPage`, `LedgerPrintPage` and `PrintFrame` need new constructors, and anything that still reads `printMode` needs a look. The `docRow`, `docMonth`, `docYear`, `printYear`, `printMonth` and `printMode` fields probably become dead and can go from `AppState`.

Tests should build a receipt or an order from a table and a request alone, and check its content. They should not need `printMode` or any other state to be set first.